Checking whether a text is numeric is too slow for list files. Every line of such a file goes through the numeric test, and today each call fully parses the text into a decimal, which allocates, and then converts it to a double just to check that it fits. For ordinary values this work is wasted. The numeric test should give exactly the same answers as now, with the same regional separators, signs, exponent letters, blanks and range limits. It should not allocate for the usual case, and the full conversion should run only for values near the top of the double range.

Today `IsNumeric` calls `ParseRegional`, which builds a whole `Decimal`. That object holds a digits container, so every call probably allocates. `InDoubleRange` then runs `DecimalToDouble` and accepts the text only when the result is `Conversion::kOk`. Most lines in a list file are short plain numbers or not numbers at all, so the allocation and the conversion are nearly always wasted. The range question only matters near 10^308. Anything smaller fits, and values that are too small read as zero.

I want a scan that only checks the form and does not build anything. It should accept leading and trailing blanks (space and tab), an optional sign, and digits. It should take one `sep.decimal` and allow `sep.group` only inside the integer part, with a digit on both sides. It should allow an optional exponent marked by E, e, D or d, with its own sign and at least one digit. The exponent value is capped at `kExponentCap` so that long runs of digits cannot overflow. While scanning I count the significant digits (leading zeros skipped) and the fraction digits. From these, exponent − fraction_digits + significant gives a bound: the value is below 10^magnitude. Trailing zeros do not make this bound too large, and a bound that is too high would only send more texts to the slow path. If the text is zero or the magnitude is at most 308, I return true at once. Otherwise I fall back to the full `ParseRegional` and `InDoubleRange`. I also give `InDoubleRange` the same early return, using `d.exponent + d.digits.size()`. That assumes the decimal stores its digits times ten to the `exponent`, so I still need to confirm that.

The main risk is that the scan drifts from `ParseRegional`. For a text the scan rejects, there is no fallback, so the scan has to accept exactly the same grammar. I need to compare it against `ParseRegional` on each rule: separators that are several characters long, a group separator next to the decimal separator, a bare sign, a text that is only a decimal separator, blanks inside the text, and an empty exponent. I also need to check that `IsDigit` and `StartsWith` behave the way the scan expects at the end of the text.

Tests should compare the old and new answers on a broad set of inputs. These should cover grouped and ungrouped numbers, regional separators and all four exponent letters. They should include values around the limit, such as 1.7976931348623157e308 compared with 1.8e308, and a value with many trailing zeros just below the limit. Zero with a huge exponent, like "0e99999", should be accepted, and so should tiny values such as "1e-400". Malformed texts should be rejected. If the project has a way to count allocations, a test should also confirm that ordinary numbers do not allocate.